The information dialogs for the 415 and 416 families hand their line edits to the shared base as one long ordered list. Swapping two entries still compiles and sends typed text to the wrong report field. The base also carries start-time and duration handling that only the 416 form uses. The shared part should pick up the fields both forms have by name, and the 416 dialog should fill its own extra fields.

Right now the 416 constructor builds a Fields aggregate of eight QLineEdit pointers, passed in a fixed order. It also passes report->startTime as a separate argument. setFields then fills device and serial from m_report, fills start time from that argument, and fills duration from m_report->duration if the pointer is set. Everything depends on the order of the list. The tester and auditor slots have the same type, so a mix-up would quietly write into the wrong report field on OK. The optional startTime and duration members exist only for 416, and the two values arrive by different routes. The same positional style appears in FamilyPage, and probably needs the same cleanup.

Both generated Ui classes name the shared edits identically: DeviceEdit, serialNoEdit, TestLightEdit, CompanyEdit, TesterEdit and AuditorEdit. So a template in the base taking the Ui pointer can read them by name, and a wrong name fails to compile. That is better than keeping the aggregate and relying on designated initializers. The base then only shows device and serial and stores the four free-text edits in a fixed order that on_Okbtn_clicked maps onto ReportPage members. The 416 constructor fills StartTimeEdit and DurationEdit itself, but only when the parent really is a ReportPageFor416. That keeps the old rule of leaving the fields untouched when no report is available.

A test should cover three things. A 416 page should show device, serial, start time and duration. OK should write HTML-escaped text into testLight, company, tester and auditor, each in its matching field. The 415 page should behave as before.